Today the virtual device calls its behaviour hooks (read, write, connection change) with its lock released. A bridge model can then see its own state change between the hook and the work it triggers. Writes also finish instantly, whatever link speed is configured. The hooks should run under the device's lock so the bridge acts atomically. A write should take the air time the link model implies, so throughput tests behave like a real BLE link.

At present VirtualDevice drops its lock before calling onRead, onWrite and onConnectionChange. The bridge overrides them, probably reaches back into the device through public calls such as notify, and then relocks. Between those steps a disconnect, a CCCD change or another write can slip in, and a notification can go out after the link is gone. I want the hooks renamed to onReadLocked, onWriteLocked and onConnectionChangeLocked, called with the device mutex held. The defaults still keep and return the characteristic's value. To let a subclass work under that lock, I expose mutex() and add Locked variants of notify, connected, mtu and clientConfiguration; calling the public ones from a hook would self-deadlock on a std::mutex. I keep a non-recursive mutex because it makes "already held" explicit in the names. clock() now returns a const reference rather than a shared_ptr copy.

For timing, I add a virtual writeAirTime(bytes, withResponse) that returns 0 by default. The bridge can answer it from LinkModel::pduTime, and the write waits that long. The wait must happen outside the lock, or slow writes would block reads and notifications. VirtualDevice needs a notifyRemoved hook, which is private and reached by World as a friend, so a device can learn that it was taken out of the world. VirtualBridge must move to the new overrides. Tests should check that a write takes the modelled time under a link preset and none when the link is off. They should also check that a notification attempted after disconnect fails, and that concurrent reads and writes never deadlock.